The BlueZ simulator accepts AgentManager1's RegisterAgent, UnregisterAgent and RequestDefaultAgent and does nothing with them. A client's pairing agent is never asked anything, so a pairing that needs a passkey or a confirmation cannot be exercised against the simulator the way it runs against bluetoothd. The simulator should keep each client's registered agent and the default agent, and ask the agent over the bus when the radio needs an answer. It should also report completed pairings, and cancel a Pair() whose caller leaves the bus.

Today start() binds all three AgentManager1 methods, along with the two ProfileManager1 methods, to one `accept` lambda that only calls replyOk. Nothing is recorded, so no agent exists to answer passkey or confirmation questions. The comment justifies this by saying no pairing ever needs the agents. That no longer holds once the radio raises pairing questions and the bluez platform layer serves its own Agent1 and calls Pair(). The profile methods can keep `accept`, with their comment narrowed to profiles. The agent methods get their own handlers: registerAgent, unregisterAgent and requestDefaultAgent. These keep the per-owner agents map and the default_agents order, with the first registered, or the last to ask, as default.

The listener needs a radioPaired callback. Like the other events, it is posted to the loop before it calls onPaired, because radio events arrive on the radio's thread and the simulator's state belongs to the loop.

clientGone has to clean up two things when a client drops off the bus. First it calls removeAgent(client), so a departed client is never asked again and the default passes to another client. Second, it walks the devices looking for a Pair() in progress whose call's sender is that client. For each match it resets `bonding` and calls central->cancelPairing on the device, matching bluetoothd's watch on the requestor. The agent's proxy may outlive its registration while calls are still in flight, which is why there is a graveyard.

Tests should pin down several cases. A registered agent receives RequestPasskey and RequestConfirmation with the device path. Unregistering, or the owner disconnecting, moves the default to the next agent. A caller that disconnects mid-Pair cancels the pairing on the radio. An unanswered question counts as a refusal after the 60 s limit.